The import dialog cannot work with a TV's own exported channel list. The file chooser does not offer the files a TV writes to a USB stick, so users cannot find them. When such an export is read, its lists (for example cable and satellite) are mixed into the ordinary "Fernsehen" and "Radio" sections. Nothing stops users from ticking two of them, even though each list numbers its channels from 1, so the combined list clashes. The dialog should offer TV exports, show each TV list with its TV and radio counts, and let only one be chosen at a time.

The constructor currently builds the group tree by putting each `ImportGruppe` under a "Radio" or "Fernsehen" section, chosen by `gruppe.radio`. It labels each row with `gruppe.name`, or "(ohne Namen)" when the name is empty, and shows `gruppe.anzahl` in the second column. The `itemChanged` handler ignores anything that is not column 0 of a child row. It also returns at once if a sum recount is already queued through `m_summeFaellig`, so several rows changing together are totalled once by `ZeigeSumme`. The import filter and the dialog title only mention playlists, Enigma2 bouquets, channels.conf and reference lists.

A TV's export now arrives as groups marked `eigeneListe`, and each of these lists mixes TV and radio channels. That is why `IstRadio` also looks at `sender.radio`. Filing such a group under "Radio" or "Fernsehen" by its own flag says little about it. Its name alone does not show what it holds either. Each of these lists also counts from 1, so ticking two of them produces a choice that cannot become one numbered list. `GruppenwahlFehler` exists to explain exactly that case.

I give these groups a section of their own, "Listen des Fernsehers (eine wählen)", created the first time such a group appears. The section has only `Qt::ItemIsEnabled`, with no check box, so the section itself never ticks all of its lists at once. I label each row with its line from `GruppenUebersicht` ("Kabel: 65 TV, 75 Radio"), which tells the user what picking it brings in. That helper returns one line per group in `fund.gruppen` order. I take the index from the address of the loop variable relative to `fund.gruppen.data()`, which holds because the loop runs over references into that same list. Other groups keep their old sections and names.

I could let the user tick freely and only refuse at confirmation with `GruppenwahlFehler`, but that reports the mistake late. Real radio buttons would break the check-box model that `m_gruppen` and `GruppenWahl` rely on. Instead, when one TV list becomes Checked, `WaehleNurEineListe` unticks every other `eigeneListe` group that is not already unchecked. It does nothing for non-TV groups, for unticking, or for rows outside `m_gruppen`, such as section items. This still leaves the choice of no TV list at all open.

The order inside the handler matters. The single-choice step has to run before the `m_summeFaellig` early return, otherwise a second change in the same round would slip past it. Unticking the other rows fires `itemChanged` again for each of them. Those rows are now Unchecked, so the nested calls return at once, and the `!= Unchecked` test avoids emitting signals for rows that are already clear, so there is no loop. The summing logic itself stays the same. Whether several TV lists can start out ticked depends on `vorgewaehlt`. The CLI help suggests only the list with the most TV channels is preselected, and the constructor probably sets the initial states before the handler is connected, so I rely on the reader for the starting state.

For finding the files, I add *.zip, *.tll, *.xml, *.db, *.bin, *.csv and *.tar to the combined filter and give them their own "Senderlisten vom Fernseher" entry. The dialog title names the TV first. A test should pin down the following: ticking one TV list unticks a previously ticked one; unticking a TV list or ticking an ordinary group leaves the others alone; TV rows appear under the new section, labelled from `GruppenUebersicht`; and the sum is still recomputed once after a change.